While the world event dialog is still being built, and its controls are still being filled with the page data, the notifications those controls send get handled as if the user had edited something. The enable states and page data can then be changed by the dialog's own setup. Only real user actions after the dialog has finished opening should count as edits.

Right now cWorldEventDialog::OnCommand skips only while m_bUpdating is set. Creating the controls and the work in OnInitDialog (selecting the first page, DataToControls) can send WM_COMMAND notices, and those probably arrive before m_bInit is set. Any notice that arrives outside the m_bUpdating window then runs the id/code switch against half-initialised state. UpdateEnables has a similar gap: it only checks m_hWnd, and OnInitDialog calls it before m_bInit is raised. I'll add m_bInit to the early return in OnCommand, add it to the guard in UpdateEnables, and move the UpdateEnables call in OnInitDialog after m_bInit = 1 so the first real enable pass still runs. I'm keeping m_bUpdating as well, because it covers refills later in the dialog's life, after init has finished.

The palette and map-settings dialogs have the same OnCommand shape, so they get the same m_bInit check. A test should open the dialog with a page whose m_nAppearVar is nonzero. It should check that the value edit and compare combo come up enabled, and that the page data is unchanged after init. It should then check that a real edit after opening still takes effect.